The widget layer is tied to the processor and the model's UI concerns. StsCont is built from the whole VoxletAudioProcessor when all it needs is the skin resources, and the data model runs the modal value popup itself. Controls should depend only on what they actually use, so widgets can be built and tested without a processor, and the model stays free of UI code.

In PrgSelClass each control is built with the processor pointer, and StsCont has a convenience constructor that just digs out getState().stsResor from it. That overload pulls the processor header into the widgets layer for one member access. The chooseValue lambda here also calls state.model.chooseValueFromMenu, which makes the model (RN3Class) show a modal menu. I'm deleting the processor overload of StsCont, so every caller (this page, kontrols, Mixer_Channel) passes the StsResor pointer directly. Here that is &state.stsResor. The menu moves out of the model into a widget-side ValueMenuPopup::choose(model, kind, first, last), and the model keeps only the value texts.

TlmCont follows the same path: it takes the model and a parameter-block sender instead of MidiCntrState. DeferredDelete's include moves to its new frame location. The old overload passed nullptr through to the resor when the processor was null. Callers now dereference the state directly, so they need a live processor, which they already assume. A test should build a StsCont from a bare StsResor, and check that a dismissed popup still yields no value.